The whole-process fuzzer keeps its own private copies of things the shared test support already does, or should do. It has its own whole-file reader and writes the input grid by hand. Its header mutator encodes a little-endian double or binary32 value byte by byte, the same code the reference grid carries and the checker duplicates for decoding. The reference grid header also sits outside the support folder. Three hand-written encoders can quietly drift apart and make a fuzz finding disagree with what the reference predicts. I want one encoding, one file reader and one writer, shared everywhere.

Right now the fuzzer defines `read_all`, which opens a path in binary mode and slurps it through istreambuf iterators. It uses that for the output file, for replayed case files and for the corpus. In `run_case` it opens an ofstream on `folder / "in"` and writes the grid bytes. The mutator that overwrites a header slot takes a picked value and builds an eight-byte array. For width 8 it memcpys the double's bits and shifts them out low byte first. Otherwise it narrows to float and does the same with four bytes. The reference grid has an almost identical `put_value` keyed on a Layout. The checker has its own `little_endian_value` for the decoding direction.

The problem is duplication, not a wrong result. The fuzzer's predictions come from the reference, so the bytes it plants into a grid should come from the same encoder the reference uses to write its expected headers. Otherwise a subtle difference, such as narrowing or byte order, would show up as a spurious finding or hide a real one. So the reference grid should expose one width-keyed encoder next to the `decode` it already exports, and everyone should use that pair.

I'm keying the encoder on width (8 or 4) rather than on Layout. Width is what both the mutator and the header writer actually have: the mutator computes `width` directly, and `header_of` can get it through `width_of(output)`. The encoder appends to a string. The mutator can then build a short string and hand it straight to `grid.replace(slot * width, width, bytes)`, instead of the reinterpret_cast over a raw buffer. Reading and writing whole files belongs with the other scratch-folder helpers in the testing support. There `read_file` and `write_file` can serve every test, and the fuzzer only needs a using-declaration. Once `read_all` goes, the `<iterator>` include is unnecessary here. At the same time I'm moving the reference header under `support/`, which means updating every include of `reference_grid.h`, including the fuzz targets and the reference's own source. The reference's statistics are also being pulled out into an exported `statistics_of` backed by exact statistics. That lives on the reference side and doesn't touch the fuzzer's logic.

Edge cases to watch: the narrowed path must still go through `static_cast<float>`, so NaN, infinities and out-of-range doubles behave as before. The low-byte-first order must match `decode` for both widths. The new encoder widens the float bits into a 64-bit word and shifts out only `width` bytes, which should give the same four bytes. Replacement must keep the grid length unchanged. That holds as long as the encoded string is exactly `width` long, and it is, because the loop runs `width` times. `write_file` has to write binary data that may contain NUL bytes, so it must not treat the grid as a C string.

Tests should pin the encoder against `decode` as a round trip for both widths. For width 4 that means the value narrowed to binary32, with special values included. They should also check that the reference's binary header output is unchanged for a known slot array. Replaying the existing fuzz corpus with `--replay` should produce no new findings. That is the practical check that the mutator and the file helpers behave exactly as the removed code did.